Pooled SQLite connections still pay for SQLite's internal per-connection locking on every call. The pool only ever hands a connection to one holder at a time, so that lock is pure overhead. Pooled connections should open without it, making every query cheaper.

Right now PoolState::OpenConn opens each connection with kOpenReadWrite | kOpenNoFollow. SQLite then wraps every call on that connection in its own mutex, even though the pool lends a connection to only one holder at a time. I'll define a kOpenNoMutex constant beside the other open flags and OR it into the pool's flags. The connection stays usable from different threads across leases, just never concurrently, which is the contract the nomutex mode needs. Switching off threading globally would be wrong, because other state may still rely on SQLite's locks, so a per-connection flag is the narrow choice.

Our constants are hand-written so the header need not include sqlite3.h. That means the static_assert that checks them against the SQLITE_OPEN_* values must also cover the new one against SQLITE_OPEN_NOMUTEX. Otherwise a wrong value would slip through silently. The symlink and no-create behaviour must stay exactly as it is. A test should confirm that pooled connections still open and run queries, and that the symlink rejection still reports its own message.